Landscape objects can be left standing where nothing carries them. If the connectivity analysis finds nothing loose, or nothing is removed, the unsupported-object check never runs, and an object counts as supported by any solid cell. That includes a tile or slope with no stud, or a part that was taken out. Such objects are then written floating. Every placed object should be checked on each run, and kept only if a live part shows a stud under each of its ground cells.

Right now lsDropUnheld returns 0 early in two cases: when analyzeConnectivity reports nothing, and when removeDisconnected drops nothing. Only if fragments were removed does it call lsDropUnsupportedObjects. So an object that a later pass left on a tile, on a slope, or on a retired part survives whenever no fragment happens to be removed. The check itself is weak as well. It keeps an object if any one ground cell is solid and not an object mark, so an object half on a dropped part stays.

I'll restructure the function. dropped starts at zero, removeDisconnected runs only when the analysis finds something, and lsDropUnsupportedObjects always runs afterwards. The function still returns only the count of fragment instances removed. The object check now takes the catalogue, so it can ask whether the part at each ground cell is live and shows a stud there. Every ground cell must pass, not just one. I'll update the header comments to match. Tests should cover these cases: a tile under the object, a retired part under it, an object straddling a good cell and a bad one, and a good object that stays. They should also check that the cells of removed objects are emptied.